Some lines in the writer source and its tests break the project's formatting rules. A few run past the column limit, and others are wrapped in a way the formatter would not produce. Bring these spots into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The writer code works as intended. Its layout is the problem. In `Writer::close`, the fflush check and its `fail(...)` return sit on one line that runs past the column limit. In `Writer::open`, the message built for an unavailable compression is split after the `+`, which is not how the formatter breaks an assignment. It would move the whole right-hand side onto a new line after `failure =`. The test file has the same issues. The `WrittenFile` constructor's initializer list runs too long, the codec values list and the name lambda's ternary are wrapped unevenly, and there is a blank line between the gtest include and the system includes that the formatter's include grouping does not want.

I am reformatting to exactly what the formatter emits, not hand-wrapping to taste, so re-running it leaves everything untouched. Nothing semantic moves. The same strings, the same `strerror(errno)` and the same return values remain. No new test is needed. The existing round-trip and truncation tests should pass unchanged, and a formatter dry-run should report no differences.